If a host closes the plugin editor while one of its selector drop-down lists is open, the list's window stays alive briefly and keeps drawing with a look-and-feel that the selector owned. That look-and-feel has already been deleted, which trips a logged assertion. Closing the editor at any time, including with a list open, should be clean: the list closes with the editor and nothing it draws with is freed while it is still in use.

At present the editor's destructor clears its shift listeners, stops its timer and tells the params the editor is no longer visible. It does nothing about popups. A selector's combo box opens its list as a juce PopupMenu in a separate window, and that window lives on for a moment after the editor goes. It still points at a look-and-feel owned by a selector inside the editor, so when the editor and its selectors are destroyed the look is deleted while the menu still uses it. The fix I want is to call juce::PopupMenu::dismissAllActiveMenus() at the very top of the destructor, before anything is torn down, so no menu outlives its look. Clearing the look-and-feel on each selector would also work, but it is more scattered, and it is easy to miss one selector. Dismissing every menu covers them all at once.

The test shows the editor on screen and finds the first showing ControlSelector by walking the component tree. It calls showPopup on that selector's box and waits until the ModalComponentManager reports a modal component. Then it lets the editor go out of scope and waits until the modal count drops back to zero. A look still in use when it is deleted should raise the logged assertion, and that assertion fails the test.